On Windows, a folder path typed the usual way with backslashes is handled wrongly. "C:\Games\Foo" has no folder name and no parent path, so the step fails with "list index out of range". "C:/Games\Foo" gives the name "Games\Foo" under the parent "C:/". On Windows, "\" should separate folders just as "/" does, and the parent path should come back written with "/". On POSIX, "\" must stay an ordinary character of a name. Both behaviours need tests that run on either system, so that neither can break unnoticed.

Today folder_name_matches and parent_path_matches run their patterns straight over the path. Those patterns only know "/": the name is the text after the last "/" that is followed by something other than "/", and the parent is everything up to and including that "/". A path written with backslashes has no such "/", so parent_path throws std::out_of_range("list index out of range"). A mixed path splits at the wrong place. The existing test table encodes exactly that, with "C:\\Games\\Foo" expecting no parent. That expectation is right on POSIX but wrong for a Windows user who pastes a path from Explorer.

I don't want to rewrite the patterns so they accept either separator. The join step already writes Windows paths with "/" (joining "D:\\Fast" and "Foo" gives "D:/Fast/Foo"). The header does not yet promise a parent path written with "/". So the simpler move is to turn every "\" into "/" before matching, and only when the rule says backslash separates folders. The patterns stay untouched, and the parent path comes out in the same form the rest of the program uses. The cost is that, under the Windows rule, parent plus name no longer rebuilds the source text byte for byte. Only the POSIX rule keeps that property.

To test both rules on one machine, the rule has to be a parameter. I'll give each of the two functions a second form that takes backslash_separates explicitly. The one-argument form keeps its callers working and passes platform::backslash_separates_folders(). The header comments need the same update: where "\" counts as "/", that the parent is written with "/", and that the "\"-only case lacks a parent only on POSIX.

The edge cases I want in the table are these. "C:\\Games\\Foo\\" should give "Foo/", matching how "C:/Games/Foo/" already behaves. "D:\\Games/Foo" should keep its backslash on POSIX and become "D:/Games/" on Windows. A UNC path "\\\\server\\share\\Foo" should give the parent "//server/share/". "C:\\" and a bare "C:" should have no parent under either rule, along with "C:/", "Foo" and the empty string. The name with "Café [x] $y {z};" should pass through unchanged under both rules.

The test table changes shape: each case carries one split for the POSIX rule and one for the Windows rule. A small helper checks the name, the parent or the thrown message, and the rebuild property only when backslash is a character. A second test asserts that the one-argument forms equal the explicit forms called with the system's rule, so the default wiring is pinned down without caring which system runs it.

JoinFollowsTheSystemsRules changes too. Its source "/games/\\tmp\\t\\elsewhere" currently expects the name "\\tmp\\t\\elsewhere" and the parent "/games/" on every system. On Windows it should now yield the name "elsewhere" and the parent "/games//tmp/t/", and joining that name onto "/mnt/fast" should give "/mnt/fast/elsewhere". So those expectations move into the per-platform branches, and the POSIX branch keeps the old values and the exact rebuild of the source.